The tray icon says too little. Today its tooltip shows only one fixed line of status, the icon never changes, and every tray notification has the program name as its title. Users who have a data allowance want to see from the tray how much of it is used: the icon should show this at a glance, and the tooltip should be able to carry a second line of detail. Other parts of the program also want to post notifications with a title of their own. Users who have no allowance should see the plain icon, as they do now.

Right now the sync lambda in bindTray sets the tooltip from state.tip and sets visibility from state.visible and trayAvailable_. It never touches the icon after the QSystemTrayIcon is built from windowIcon(). notify(text) passes the fixed title "LinkTally" to showMessage. The tray state probably gets two new fields alongside tip. One is extra, an optional second line. The other is ring, the share of the allowance used, where a negative value means there is nothing to show. That part of the logic still needs a look to confirm how the fields are filled in.

For the tooltip, I join tip and extra with a newline, but only when extra is not empty, so a single-line tip does not end in a stray break. For the icon, I don't want to repaint on every changed notification, because sync fires for tooltip and visibility changes too. So I keep ringShown_, which starts at -1, and rebuild the icon only when state.ring differs from it. A ring below zero restores windowIcon(). The comparison is exact equality on a double. That is fine as long as the logic publishes values that only move when usage moves.

I make the drawing a static helper, iconWithRing, so it can be tested without a window. It renders the base icon at 64 pixels. If the base has no pixmap, it starts from a transparent one. Then it paints a faint dark full circle as the track and an arc clockwise from twelve o'clock whose length is used times 360 degrees, in QPainter's sixteenths with a negative span. The colour is green below 0.8, amber from 0.8, and red from 0.95. I leave out clamping. A value above 1 would wrap the arc past a full turn, so the caller should keep used within 0 to 1, as the header comment says.

The new notify(title, text) overload takes the old body, and notify(text) forwards to it with the program name. This keeps existing callers unchanged. Tests should check several things: the tooltip with and without extra; that the icon is rebuilt only when ring changes and goes back to the plain icon for negative values; the colour at 0.79, 0.8, 0.95 and 1; and that iconWithRing still returns a usable icon from an empty base.